Reading a decimal number from a box costs more than it should, and the cost grows with the number's length. A box can hold a very long number, and every digit goes through the generic character-by-character path, while the number is copied into several separate strings before it is converted. I'd like decimal parsing to do far less work per digit and per number, with no change at all in results: the same values, the same end positions, the same handling of blanks, of ".5" and "5.", and of overflow and underflow.

Today ScanDecimal collects the whole part and the decimals into two strings, calling Peek and then Next for each digit. ToDouble then builds a third string: the whole digits, or "0" when there are none, a "." plus the decimals if any, then "e" and std::to_string of the exponent. That string goes to std::from_chars. So one number means at least three heap strings plus the exponent's temporary, and three cursor calls for every digit. For the long numbers a box can hold, this per-digit and per-part overhead is where the time goes.

My plan is to build the text that from_chars reads once, while scanning. I'll give Cursor a TakeDigits method that appends the run of digits at the cursor to a caller's string in one loop over text_. When skip_blanks_ is set it passes over blanks inside and after the run, as Next() would, so "1 2 3" still reads as 123 and the position still lands past any trailing blanks. The old loop only ever stopped on a non-digit after Next had skipped blanks, so stopping on the first character that is neither a digit nor a skippable blank should give the same Position(). I'll also make IsDigit a single unsigned comparison, since it now runs in a tight loop. Casting c - '0' to unsigned char wraps negatives high, so only '0' to '9' fall below 10.

ScanDecimal then writes into one string, number. It pushes "0" if there is no whole part and records int_count as the length of that part. It pushes "." and takes the decimals, and pops the "." again if none follow, so "5." reads as 5, as before. The "no digits at all" test becomes: no whole digits and nothing was added after int_count. That rejects a lone "." but accepts ".5". The end position is unchanged: after a "." it already covers the dot, and it moves past the decimals only when some are taken.

ToDouble then takes the string by reference, with int_count, and views the two parts through string_views. One trap: the exponent has to be appended to the same buffer, and that can reallocate and leave those views dangling. So I'll compute the zero counts and the overflow magnitude before appending, even though the magnitude is used only on result_out_of_range. The inserted "0" doesn't change the magnitude. LeadingZeros of "0" equals its size, just as it did for the old empty whole part, so the decimals branch is taken either way. I'll write the exponent with std::to_chars into a 24-character stack array starting with 'e'. That leaves room for any int64 with its sign. This avoids the to_string temporary. LeadingZeros should take a string_view now.

I'm not reaching for a hand-rolled digit accumulator instead of from_chars, because that would give up the single correct rounding the comment promises. Building the string directly is the cheap part to remove. The form code is shedding per-click allocations in the same effort: ComputeOrReport becomes a template, and the kept texts are reused. That needs no change here, but the NoResult path there still relies on this parser reporting overflow the same way.

Tests should pin down several cases. "5.", ".5", "." and "-.0" need the same values and end positions as before, including the sign of zero. Digits split by blanks need checking with blank skipping on and off. Very long digit runs should be tried. Extreme exponents in both directions need to give infinity or zero with the right sign. That includes ones like ".0001e-400" and "0000.1e400", where the leading zeros shift the magnitude, and a whole part long enough to force reallocation when the exponent is appended.